In the CW window, the word-space and loop-delay boxes accept numbers of any size. A typed or pasted value such as "2147483648" is taken as it is. It then reaches keying math that has no upper bound. Huge word spaces and loop counts should instead be held to the keyable range before anything is keyed.

Right now onWordSpaceChanged only pulls a value below keying::MinWordSpace back up to that minimum. Anything large stays in txtSpace. onLoopDelayChanged stores any non-negative number into m_loopsPer60ms, even "99999999999999999999". The box parsing goes through platform::typedNumber. I'm moving that to a keying-side boxNumber, which the other keying files switch to as well. I'm not sure what the new parser does with text like "inf", so I need to check that a non-finite value never gets through as a loop count. For word space, the box should snap to keying::MaxWordSpace as soon as it is typed or pasted, the same way it already snaps to the minimum. That way the user sees the longest word space there is.

For the loop delay I reject rather than clamp. An out-of-range value above keying::MaxLoopsPer60ms just leaves the previous count in place. A test should cover several things: a huge word space read from cw.txt, the same value pasted, the more-space button at the maximum, a huge typed loop count keeping 1000, and an "inf" registry value leaving zero.